The chunk gather and scatter entry points take a raw index pointer plus an entry count, which differs from how every other input is passed. Callers should be able to hand over the index in the same loaded-file form as the data buffers, so the API stays consistent and harder to misuse.

Today `gather_chunks` and `scatter_chunks` take the data buffer as a brace-initialised triple of pointer, size and a null third field, but the index as a bare `index.data()` plus a separate count `n`. The pointer and the count can drift apart, and the calling convention is mixed. I'm changing both functions to take the index as a `loaded_file`, the same shape the data argument already uses. The callee then gets the index buffer and its byte size together, and probably works out the entry count from the size. I prefer this to adding a length check beside `n`.

Each call site has to move, this coverage test included, and any others still need a look. In the test I build one `const loaded_file as_loaded{index.data(), index.size(), nullptr}` and pass it to both calls. I assume `index.size()` is a byte count here. If `index` actually holds entries, the size needs scaling. The test should still check that the round trip returns `text` exactly when no breach is reported.